The title splitter holds back all audio at the start of a stream until it knows whether the stream began inside a frame. Until then nothing reaches a file: a stream without frame structure is not written as it comes, and a title that arrives in that window waits too. I want the audio to go out as it arrives from the first byte. If it then turns out the stream began with the rest of a cut frame, those bytes should still end up in no file. This matters most when the audio arrives in small pieces.

Today `decideHead` settles the head only once frames are found, once the scanner has gone more than `kMaxFrameBytes` past `m_heldStart`, or when `final` is set. Until then `release` returns at once when `m_headDecided` is false. The loop in `process` also will not look at any title change. So every byte stays in `m_held`. When the first frame is found within a frame's length, the bytes before it go out as a `leftOut` piece and are removed from `m_held`. The test harness depends on that order: it checks that `out.size()` equals `dropped` when a `leftOut` piece comes, meaning such bytes can only come first.

I want to stop holding. `release` will give bytes out even while the head is undecided. It will also keep a copy of them in a new `m_headGiven`, which stays small because the decision comes within about a frame's length of scanning. `process` will handle title changes without waiting. When `decideHead` later finds a cut frame, it can no longer simply trim `m_held`, because part of the cut frame may already be in the current file. So the `leftOut` piece gets a `takeBack` count: the file gives back its last `takeBack` bytes, which is everything it holds of the stream. The piece's audio is the cut part, taken from `m_headGiven` first and then from the front of `m_held`. Whatever in `m_headGiven` lies past the cut follows as an ordinary piece, so those bytes reach the file again. The stream start is computed as `m_heldStart - m_headGiven.size()`, and the undecided test now measures `kMaxFrameBytes` from there, not from `m_heldStart`.

I considered the other obvious route: keep the holding and just let titles through. It would still delay every frameless stream, and a file could not begin before its head was settled. Taking bytes back is simple for the file writer to support, since it only ever undoes the tail of what it has written so far.

One case needs care. If a title opens a file after the stream's first byte while the head is undecided, the earlier bytes are already in the previous file. Pulling them back across a file boundary would be wrong. In `startFile` I therefore settle the head on the spot, keeping those bytes where they are, whenever `m_headGiven` is non-empty. A file opened at offset zero releases nothing, so the head stays open and the take-back still covers the whole stream. Once the head is decided in any way, `m_headGiven` is cleared.

The test harness has to follow the new protocol. A `leftOut` piece may come only once. Its `takeBack` must equal what has been collected so far; that much is chopped off, its audio becomes `dropped`, and it is not appended. Split offsets are positions in the stream, so `splitAt` is checked against `dropped.size() + out.size()`. At the end, `dropped + out` must equal the stream.

For the joined-inside-a-frame case, the first title now comes at offset 0 instead of 20, in keeping with the rule above. I will run it with the default 3000-byte pieces and with pieces of at most 40 bytes. The small pieces force the cut frame out before the following frames arrive, which exercises the take-back. Both runs should leave out exactly 50 bytes and produce two splits. In the frameless noise case the comment's "every byte kept" goes; that run still gives no `leftOut` argument, so the harness still expects nothing dropped.